The random-input battle fuzzer now fails on a log line the game prints when no save exists ("progress: no saved progress, starting at level 1"). It also leaves battles too often through Escape. Runs should accept that line and spend most of their time actually in battle.

kKnownLogLines is the allowlist of regexes that log output is checked against. The game now reports when it starts without saved progress, and that message is a fixed string. It belongs in the list as a literal pattern with no numeric wildcards, because any other wording should still stand out. I should confirm the exact text the game emits. There are no parentheses in it to escape.

The random step currently presses TIDEK_ESCAPE with chance 0.002. Every press drops out of the battle into the options screen, and the way back is through Leave battle. So each escape costs far more than one step, and too much of a run ends up outside combat. Removing Escape entirely would stop the options path from being exercised at all. Lowering the chance to 0.0005 keeps it rare but still reachable, and I'll update the comment to say where the press leads. A test should check that a fresh start with no save passes the log check, and that the fuzzer still reaches the options at least occasionally.